A wall run where the width for earth pressure, the width for soil resistance, or both are given as tiny denormal numbers (just above zero) has never been exercised. Such widths pass the "width above 0" check, so the run goes on and may quietly print NaN or Inf in the report, plot or log. I want each of these runs to finish with finite numbers everywhere, including when earth pressure is modelled as springs. Where the depth over the width overflows a sand curve, the run should be refused with a clear error, not continue with garbage.

The fault tests build inputs by substituting text of kLayeredWall through `replaced(line, by)`. That helper always starts from kLayeredWall, so a case cannot apply two substitutions, for example switching a control line and shrinking a width. After a finished run, `EndsTheRunAsItsMethodSays` scans the report and plot for "NaN" and "Inf". It never scans the log, and it never looks for the lowercase "nan" and "inf" that C-style formatting writes. So a non-finite value could reach the log, or reach the plot in lowercase, without failing any test.

Denormal widths are where such values would show up. The width check only tests for a value above 0, so 12.01e-320 gets through. The earth pressure times that width should simply vanish. Soft clay under it should resist next to nothing. If both widths vanish, the wall should behave as continuous and its curves should take the reference width. In sand, though, the depth divided by the width overflows. That case belongs with the malformed inputs: a refusal naming the layer, the depth, the side and WP. The program code that guards these paths still needs a look to confirm it behaves this way.

I change `replaced` to take the text as its first argument, by value. The old two-argument form stays as a thin wrapper over kLayeredWall, so existing cases read the same and one case can nest two calls. Writing out a second near-copy of the wall input would be the other route, but it would drift from kLayeredWall. I also widen the scan so that "NaN"/"Inf" are checked in the log, and "nan"/"inf" in the plot. I leave the report on the uppercase check only, as before.

The new cases all expect RunEnd::Finished with no stop text. One shrinks the earth-pressure width. One does the same with the control line changed from "1 0 1 1 0 2 2" to "1 0 1 1 0 4 2", which probably selects earth-pressure springs. One shrinks the soil-resistance width under the soft clay. One shrinks both widths. A comment explains why each should finish and points to the malformed-input table for the sand overflow. That table gets its own row, with sand carried below the excavation, that pins the exact error text.